The exact simplex and the range computation can run well past their work budget. Work is charged only after a step finishes, and priced from a rough average size, so one step or one range on long fractions can take seconds before the budget is even checked. Ranges are charged from a caller's guess based on the objective's size, and asking for one range still builds the whole tableau. Exact work should stop promptly once the budget is spent and report the work limit. Charges should follow the actual sizes of the numbers. A single range should cost only what it reads.

Today `Simplex` charges after the fact. `Refactor` spends m³, `ComputeValues` m·(m+N), `Pivot` m², and pricing m·(m+n)+N, all only after the arithmetic is done. Each charge is multiplied by `ExactCost(limbs_)`, where `limbs_` is the rounded-up average limb count of the inverse's entries and the values. That has two flaws. First, the meter lags by a whole step, and on long fractions a step can take seconds. Second, `ExactCost` of the average size undercounts, because cost grows faster than size, so a few huge entries barely move the average. Ranges are worse: `Outcome::Spend` takes an ops count from the caller and prices it as 40 + 8·limbs of the objective, which has little to do with the tableau's numbers.

My plan is to charge before the work, in units of a row, and to throw when the budget is gone. A `Pay` helper next to `Form` charges and throws `OutOfWork`. `Limbs` moves there too, since `Form`'s elimination and the ranging need it. `Simplex::Run` wraps a new `Pivots` in a catch and turns `OutOfWork` into `Finish(Verdict::WorkLimit)`. That way a step can stop halfway without unwinding into callers that don't expect the exception. `Measure` will average `ExactCost` per entry instead of the limb counts, and cache the result as `opCost_`. `Pivot` charges each row update by its nonzeros before doing it. Dot products against a row of the inverse or the prices charge `DotCost`: the sum of each nonzero's cost divided by three, since each term needs one gcd rather than three. Pricing and the alpha transform only pay for structural columns. I read the logicals as unit columns, so probably close to free. I'm inlining alpha as `RowDot` per row so each row can be paid before it is computed, rather than calling `Transform` in one go.

Refactoring currently eliminates twice, once in `RepairedBasis` and again in `Inverse`. `RepairedBasis` will take the work meter and an output inverse. It fills the inverse when nothing needed repair and empties it otherwise, so `Refactor` only calls `Inverse` when the inverse comes back empty. `Eliminate` pays row by row before each row operation, priced by the larger of the factor and each entry. With that in place, the flat m³ charge goes away.

For ranges, `Ranges` gains a `Work*` and an optional `OneRange`. With `only`, it builds just what that range reads. A basic variable's cost range needs its tableau row, via a new `LiftedTableauRow`. A nonbasic variable's cost range needs no tableau at all, so an empty one is used. A right-hand-side range needs one unit column, requested through `wanted`. The rational fallback charges each column transform by the inverse's entry costs over three. The ratio tests are charged up front from the fractions' sizes against the largest numerator, and each reduction to a `Q` charges a gcd. `Outcome::Spend` becomes `Meter()`, which returns the budget, first granting its one overtime allowance if it is already spent. Without a budget it returns a mutable unlimited `Work`. `Settle` then simply passes `Meter()` to `Decide`.

For edge cases: a budget already spent on entry to `Pivots` should return the work limit before refactoring. `Duals` is const and pays through the `work_` reference with `Pay`; `Spend` is const too. The `Work*` parameters of the public functions default to null, so callers that pass no meter skip every charge. Other callers of `RepairedBasis`, `Inverse`, `LiftedTableau` and `Ranges` still need a look to check they pass the meter where they should.

Tests should check three things. A tiny budget on a problem with large fractions must return `WorkLimit`, or throw from ranging, without finishing the expensive step. With no budget, verdicts, objectives and ranges must match the previous results. Each single range requested through `OneRange`, cost or right-hand side, basic or nonbasic, must equal the matching entry of the full computation.